For SentencePiece-style BPE vocabularies where the pre-tokenizer does not split on U+2581, one token such as "a▁" is enough to make the whole vocabulary merge each text as a single word. That loses the per-word splitting and the fast path, so encoding slows down on large vocabularies. A token like that only stops a cut right after its own character ("a"). Words should still be cut at U+2581 runs everywhere else, with the same ids as whole merging gives. Vocabularies where this cannot be shown to be correct should keep merging whole.

Today `choose_word_split` runs `has_inner_metaspace` over every decoder entry. If any entry holds U+2581 right after a character other than U+2581, the model gets `WordSplit::Whole` and `MetaspaceFastPath::General`. The check is all or nothing. One token like "a▁" is enough to stop all word cutting, even though it only matters where the text has an "a" just before a U+2581. When an entry is not valid UTF-8, the helper returns false, so that entry is counted as harmless.

I want to keep `WordSplit::SplitAtRuns` and stop a cut only where a merge could actually cross it. My plan is to collect, across the whole decoder, the set of code points that appear directly before an inner U+2581 (leaving out U+2581 itself), sorted and deduplicated. The word splitter then skips a cut at a U+2581 when the character before it is in that set. To find that character I walk back from the U+2581 over continuation bytes and decode. Most text characters are not blockers, so I also build a `PairRow` bitmap of the last UTF-8 byte of each blocker. The splitter can then reject most positions with a single bit test before it decodes and runs a binary search. Both results go on the model as `metaspace_blockers` and `metaspace_blocker_bytes`. `choose_word_split` clears them first, so a model that is loaded again never keeps stale values.

This is only sound if a token's bytes are the text it covers, and I see two ways that can fail. First, if there is no "▁" token, the U+2581 in the text starts out as byte tokens, and the entries say nothing about how those merge. Second, a merged token named after its byte-token parts breaks the link. "<0x41>" merged with "▁" gives "<0x41>▁", so the entry shows '>' before U+2581 while the real text has 'A'. So when the blocker set is not empty, I require that `encoder` contains METASPACE. I also require that every merge's result is exactly its left part's bytes followed by its right part's. A merge that names an id outside the decoder counts as unfaithful. If either condition fails, the model falls back to Whole.

An entry with an inner U+2581 that is not valid UTF-8 now has to make the model fall back to Whole. The character before its U+2581 cannot be decoded, so that position cannot be cleared the way the old code cleared it. I return a null optional for that case. When no entry has an inner U+2581, the blocker set is empty and the other two checks do not matter. The model then splits at runs as before, with an empty blocker list.

A blocked cut has to extend the current run, not just skip a single position. For "a▁▁a b a", the first U+2581 after the "a" sets `run_end`. The U+2581 that follows is then the continuation of that run, so none of that stretch gets cut. Otherwise a lone "▁▁a" piece could fail to merge with the "a" as it would in whole merging. In `for_each_word` that means adding a `blocked_before(c)` case next to the `c == run_end` case, both only when not `split_every`. The backward walk should stop at the word's `start`.

The tests should cover these points. "a▁a" stays one word and encodes to the single merged id, while "b▁a" still splits into "b" and "▁a". A doubled U+2581 after "a" stays joined. The blocker list comes out as exactly {'a'}. The existing whole-split test has to change: a vocabulary with "a▁" but no "▁" token stays Whole, and so does one whose merge produces "<0x41>▁" from "<0x41>" and "▁". For that second vocabulary, encoding "A▁A" should still give the expected ids.